When a command finds the control connection lost, it reconnects and runs again, but the user is then asked everything a second time. That includes the command's own questions, such as the delete confirmation, and the certificate prompt for a certificate already let through "this time only". A rerun should reuse the first answers. A fresh connection should still ask about the certificate.

Today runCommand clears reconnected_, runs the command, and runs it once more if the connection was lost and reconnect() succeeds. Nothing remembers what the first run asked, so its message boxes come back. OpenProfileSession also builds its ProfileSecurity as a local that dies when the function returns. The session's login keeps the TLS options pointing into that object, and reconnects and tree-transfer connections probably reuse that login. That lifetime does not cover them, and it keeps no memory of a "connect once" answer.

So the window gets to own a ProfileSecurity for its whole life. It is declared and built before session_ so the login can point into it, and it acts as the certificate judge that remembers passed host:port and fingerprint pairs. Btn_Con_Click calls startConnection() before opening, so only a new connection forgets those passes. runCommand hands the command to a runHeld helper, and the questions go through ask(), which replays recorded answers in order on the rerun. A command driven by a dialog cannot rerun without asking again, so it retries each step on its own instead. Tests should pin down four things: one certificate prompt across a reconnect, a new prompt after a fresh connect, one delete confirmation across a rerun, and ask() replaying answers in the same order.